Our C++ sources don't match the project's formatting style. Some wrapped statements would fit within the column limit on one line, and some include blocks are out of order. I want the tree to match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In BuildAddrSpecPattern, the quotedString and atom declarations are each broken across two lines. That wrapping looks like it was done by hand or under an older, narrower limit. The formatter would keep each declaration on one line; both are long but end before what appears to be a 100-column limit. The other statements in that function already sit on single lines. I'll join the two declarations and leave the raw-string regex text exactly as it is. Here the token sequence has to stay byte-for-byte the same, because any slip inside those character-class ranges would silently change which addresses match.

I'm not going to hand-edit only this file. I'll run the formatter over the whole tree. It also rewraps calls that spill past the limit elsewhere and sorts includes, for example putting StrUtil.h before Util.h. There is no behaviour change, so the check is that the build still passes and the existing address-parsing tests still pass unchanged.